The history-screen benchmark reports a median time from pressing History to the first rows painted over a 100,000-strike log, against a 50 ms target. That figure cannot be read on its own. Part of it is simply the cost of pushing and painting any screen on this machine, and nothing tells us how much. We want the benchmark to also time the same press-to-paint path for a screen that reads no data, the information screen. Printed next to the history figure as a baseline, it would show how much of the time the log itself costs.

Today the benchmark looks up the "history" button on the main screen and bails out with 1 if it is missing. It then runs kRuns iterations. Each one clicks History, paints the list's viewport, optionally times a jump to the end, and closes the screen. Closing means calling dismissModalViewController on the main controller without animation, waiting until top() is main again, and flushing DeferredDelete events. Only the opening and jumping medians are printed, so there is no reference for the fixed cost of a screen push and first paint.

I'll look up the "info" button the same way and fail if either button is missing. After the history loop, a second loop of kRuns iterations times a click on Info through to a forced repaint of the top screen's root, pushing each time onto an info vector. If the click leaves main on top, the screen never opened, and I return 1 so no bogus near-zero time gets recorded. Both loops need the same teardown, so I'll pull it into a closeTop lambda. I'll also change the order inside it: first wait until screens->transitioning() is false, then dismiss, then flush deferred deletes. Waiting for top() to equal main only covers the state after dismissing. Waiting out any transition before dismissing is what both loops need, because a dismiss issued mid-transition probably misbehaves. I should confirm transitioning() covers the non-animated push.

The info run goes after the history runs, which leaves the history numbers and their first-run figure alone. The output adds one line giving the info median, labelled as the baseline, with no target. The header comment should mention the comparison. The check to make is that both loops close cleanly every run and the info median comes out well below the history one.